The Settings command in the main window leads nowhere. Its action stays disabled because no dialog sits behind it, so users cannot change options such as thumbnail size or skin. The settings dialog needs to open from the main window, edit the engine's options, and route its help requests to the existing help handling.

In main I build the main form, the about box and the tips form, each owned by the form, and wire the form's callbacks to them with lambdas: the console toggle, About and Tips. The form already exposes an OnSettings hook. The test shows actSettings stays disabled while nothing is attached to it, and that confirming rebuilds the view silently while cancelling leaves it alone. I create a TSettingsForm next to the others, passing the skin manager from Skins(), storage.AppFolder() and the form as parent. OnSettings returns settings.Execute(*form.Engine), so the form gets the confirm or cancel result it needs. The form's layout code now reads and writes skin settings, so the dialog's skin choices probably persist through that path.

The dialog's help requests go through OnHelp. I forward them to form.OnHelp rather than giving the dialog its own help path, so there is one help route. I guard against OnHelp being empty, and I capture the form by reference because OnHelp may be assigned after this point. I also declare the dialog before the about and tips forms, matching the order the comment describes. Tests should pin down that cancelling keeps the user's marks and that confirming rebuilds the view with the new cell size and shows no message box.